The GUI manager still acts as if the CAD editor widget did not exist. It returns no group tree, and it never refreshes the geometry or assembly trees. A selection change does nothing, and the property panel comes from a pointer that nothing keeps up to date. I want the manager to work with the real CAD editor and main window:

- Its trees are reachable through the manager and refresh together.
- Selection changes update the selection views.
- The property grid is found in the main window's dock.
- The CAD viewer's document sub-window can be brought to the front.
- The parameter editor dialog can be opened on demand, once.

Right now `GetGeometryGroupTreeWidgetMgr` always returns null, and its comment says the windowless manager lacks the CAD editor. `m_slot_UpdateGeometryTree` only calls `RefreshFeatureTreeIfAny`. `Update_After_Selection_Changed` has an empty body. `GetObjectPrpertyWidget` hands back `m_pPropertyGrid`, which nothing sets in this file. All of that was fine while there was no CAD editor. Now that the editor builds its own geometry, group and assembly trees, callers get nulls or stale state and the trees never refresh.

For the tree managers I want the editor to register them with the manager, so I add setters for the group tree and the geometry tree. The manager does not own them and stores them in guarded pointers, so the getters read `.data()`. That way a destroyed tree gives null instead of a dangling pointer.

The property grid is different: it lives in a dock of the main window. Rather than add another registration step that someone has to remember, I look it up with `findChild<OvraPropertyGrid*>()` on `m_pMainWindow`, and return null when there is no main window. `m_slot_UpdateGeometryTree` then refreshes in a fixed order, and each step is skipped when its tree is absent:

- the geometry tree through `m_Slot_RefreshGeometryTree`,
- the assembly tree from `GetAssemblyTreeWidgetMgr` through `m_Slot_RefreshAssemblyTree`,
- the feature tree as before.

On selection change, I call `RefreshSelectionViews` only when `m_pCADEditor` exists. Without the editor the manager keeps its do-nothing behaviour.

Bringing the CAD view forward needs the main window's central widget to be a `QMdiArea`. I search its sub-windows for one whose widget is the viewer itself, or an ancestor of it. The viewer may be nested inside the editor widget, so comparing the sub-window's widget directly with the viewer is not enough. When I find it, I make it the active sub-window and show both the window and its widget. If there is no main window, no MDI area or no viewer, the call returns quietly, and it also does nothing when no sub-window matches.

The parameter editor dialog belongs to another library. Linking against it from here would drag in a dependency the platform should not have. So the manager takes a factory taking a parent widget and returning a `QDialog*`, which that library installs. `m_Slot_ShowParameterEditor` creates the dialog lazily on first use, with the main window as parent, and keeps it in a guarded pointer. Repeated calls only show the same dialog. If the dialog is destroyed, the next call makes a fresh one. Without a factory the slot does nothing.

The header needs matching declarations: the setters and getters, the factory, the slot, `<functional>` and `<QPointer>`, and forward declarations for the new types. This file needs includes for the MDI classes, `QDialog`, the tree managers, the property grid and `SelectionViews.h`.

Tests should pin down:

- The registered tree managers come back from the getters, and a getter returns null once its tree is deleted.
- The property grid is null without a main window and is found when a dock holds one.
- Updating the geometry tree triggers each present tree's refresh without failing on missing ones.
- The parameter editor is created exactly once, parented to the main window, and nothing happens without a factory.
- `ShowCADMdiWindow` activates the sub-window containing the viewer and leaves other sub-windows alone.